A ration in the NASEM evaluation window, evaluated on the intake estimated from the animal, probably asks "Do you want to save?" at Close or Exit even right after File > Save, or right after it was opened from its file with nothing typed. Re-evaluating on the estimate gives the amounts the ration already has, so the question is noise. It teaches users to answer No by reflex, and then a real change can be lost. Only a real change, such as an amount typed into the grid, should bring the question. Otherwise closing should ask nothing.

When "useAnimalIntakeCheck" is on, the evaluation takes the estimate in "animalIntakeEdit" and spreads it over the feeds by their shares. It writes each feed's amount into the ration amount column, rounded to the gram. I suspect that write goes through the same path as a user edit and sets `hasUnsavedChanges` every time, whether or not the values differ. A later Close or Exit then finds the sample dirty and asks about saving. This happens even when the file already holds exactly those amounts.

The cause is that the flag tracks "something was written" rather than "something differs". I don't want to turn the flag off for the whole evaluation. The first evaluation on a new ration, or one after the animal or the shares change, really does change the amounts, and that change must still count. The better rule is to compare each spread amount, after rounding to the gram, with what the row already holds. The sample should be marked changed only when at least one amount differs. Rounding is where this can go wrong. The amount read back from the file must compare equal to the amount the estimate gives. So both sides need to be compared at the same rounding, not as raw doubles, or a tiny difference will still set the flag.

Several paths need to behave the same way. First, an evaluation, then Save, then another evaluation, then Close. Second, opening the file, evaluating, then Exit, which closes the window through the application rather than through the window's own Close. Both must end without a question. After Close, the grid must be empty, with `recCount` at 0. Reopening must bring back the three feeds. Typing an amount must still raise the question as before. I should also check that other places that refill the amount column don't bypass the new comparison.

The test should build the animal, three feeds and all sections, then evaluate. It should check that the report text is present. It should check that the amount footer matches the estimate within 0.002, since each amount is rounded to the gram. It should then save as EVAL.NSM and confirm the file exists and `hasUnsavedChanges` is false. Next it evaluates again, closes, and expects the prompter's message count unchanged. It then opens the file, evaluates and exits, and again expects no new message and no NASEM window left. Last, it reopens the file, types 2 into the first amount, answers No, and exits. It should expect exactly one new message, "Data about the file EVAL.NSM has changed...\n\nDo you want to save?", and the window gone. That last part keeps the fix from simply silencing the question altogether.